The sound finder still accepts too many stretches of an image that are plainly not sound. Three kinds get through. Short bits of code that sit between runs of 0x00 reach the clamps at once but are too short for the clamp share to flag. Tables of small values such as map cells (bytes 0x00 to 0x0F) pass. Pictures stored at 4 bits a dot, with large areas of one colour, also pass. Each of these shows up as a bogus sound in the results. I want such stretches rejected, while real sounds, including short clicks and blips, are still found.

Judge sees a stretch of n bytes from start to end, each byte holding two 4-bit codes, so samples is 2n. Today it rejects a stretch on a few grounds: too large a share of samples at the clamps (over kMaxClampPercent), too many loud samples, a DC level beyond kMaxLevel, lopsided rises and falls, and too many bytes in runs of kRepeatRun or more of one non-silent value. Whatever survives becomes kSound, or kShortAtEnd when n is below kMinSound. All of these tests are shares, and shares say little when a stretch is short or has a regular structure.

For short stretches the clamp share is the weak spot. A few bytes of code between two runs of 0x00 can hit the clamps and still stay under 3 percent. A real short click or blip does not reach the clamps at all. So below a new short-sound length of 256 bytes I reject on any clamped sample. I keep the share test for longer stretches.

Map cells and other small numbers need a different test. In these codes the top bit of each nibble sets the direction. A byte below 0x80 always has a rising high code, and a byte in 0x00 to 0x0F always rises by the smallest step. In a real wave the two halves of a byte are neighbouring samples, so each half should rise a fair share of the time and fall a fair share. I count, over bytes that are not silence, how often the high code rises (bit 0x80 clear) and how often the low code rises (bit 0x08 clear). If either count falls outside 10 to 90 percent of those bytes, I reject. Silence bytes alternate by design, so I leave them out. If every byte is silence, the count is zero and neither bound fires, which is what I want.

For 4bpp pictures I count codes equal to the code just before them, across byte boundaries and within each byte. The first byte's high code is compared with itself, which adds one harmless count. The limit is 60 percent of samples, and 45 percent for stretches under 256 bytes, since a small sprite between rows of colour 0 is short. A slow wave's quiet tail repeats codes, but never for most of a sound. I run both new tests only when n is at least kMinSound. That leaves short tails at the end judged as before, apart from the clamp rule.

Other checks, such as the DC test, could in principle be tightened instead. But they measure level, not the structure that gives these false hits away, so tightening them would also cost real quiet sounds. The tests should show the following. A short stretch with one clamped sample is rejected, and a short clean blip is still accepted. A stretch of bytes 0x00 to 0x0F is rejected. A block of 4bpp picture data with flat areas is rejected, under both the short and the long limits. A real recorded sound still comes out as kSound. The constant limits probably need checking against whatever real sample data the project keeps.